The main window class still carries the item list's views, the clipboard options and the help file itself, on top of everything else it does. Split those three concerns into small classes the window owns, so the window gets smaller and each concern is easier to read and change on its own.

The header comment says the main window owns start-up and shutdown, the menus and toolbar, the controls, the item list's views, the clipboard options, language and captions, About and help, the modified mark and the busy guard. It already hands the commands to collaborators the window owns: the status display, the page menus, the pane layout, the item commands and the instrument commands. The item list views, the clipboard options and the help file fit that pattern poorly where they are. Each has its own state, and probably little coupling to the rest of the window.

I will move each of the three into its own small class owned by the window, following the collaborator pattern already in use. The About box stays with the window. The handlers keep their names, so message routing should not change. The header comment must say what the window still owns and name the three new pieces. Every call site that reaches view, clipboard or help state through the window needs a look. A test should confirm that switching list views, the clipboard settings and opening help behave as they do now.